The scheduler source and its neighbours are laid out inconsistently. Some constructor initialiser lists sit on one line and others are broken one per line. Some signatures wrap well before the column limit while others run past it. Continuation operators sometimes lead the line and sometimes trail it. Parameter alignment drifts by a column. This makes reviews noisy, because unrelated reflows keep showing up beside real edits. The source should match the project's agreed layout everywhere, with no change in behaviour, so that later diffs show only meaningful changes.

In ScrapeScheduler's file, several things are off. The Collector constructor spreads a two-member initialiser list over several lines with leading commas, though it fits on one. The lease warning in scrapeKeyword is a single line longer than the rest of the file uses. The continuation of scrapeSite's parameter list is misaligned by one column. The setThreadRequestGate call breaks right after the open parenthesis. Elsewhere the pattern reverses. SearchController's constructor packs several members per line, and runWorker and acceptDeal wrap earlier than they need to. The operator placement in the platformText concatenations differs from file to file.

None of this is a logic problem. It is drift from hand formatting. I want the formatter's rules applied uniformly rather than hand-tuning each spot. That means short initialiser lists collapse onto the declaration line. Lists that overflow break one member per line with a leading comma. Signatures fill up to the column limit. Binary operators lead on continuation lines. Trailing comments align. I considered fixing only the scheduler file, but the header declaring scrapeSite and the other touched sources have the same inconsistencies, and leaving them would keep the noise. So the header, SearchController, the test kit's served-site helpers, the list-site layouts and the entry cutters get the same treatment. The constexpr ListSiteLayout tables get realigned into the formatter's columns.

The risk is an accidental semantic edit hidden in a reflow. The thing to check is that string literals stay byte-for-byte identical, especially the split warning text and the layout markers. Argument order in the Layout initialisers must not move. No test needs to change. The existing scheduler, search controller and scraper tests should pass untouched, and that is what pins down that behaviour is the same.